Several sources in the dialog code and its tests have drifted from the project's formatting conventions. Some lines run well past the column limit, one include block is out of alphabetical order, and there is a stray blank line that splits Qt headers from standard headers. This makes diffs noisy and means the formatter wants to rewrite these files whenever anyone touches them. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the control-building file, several lines go over the width the formatter enforces. The DigitsOnlyEdit versus QLineEdit choice in createWidget, the QPushButton construction for icon and push buttons, the one-line DropDownList height clamp in controlGeometry, the `fits` lambda in fitLabelText, and the makeGroup signature all sit on single long lines. There is also a blank line between the Qt includes and `<algorithm>`. The formatter probably treats that blank line as a block boundary, and with it removed the headers likely form one block that it sorts as a whole. I'll confirm that the resulting order is what the formatter actually wants.

I'll take the output of the project's formatter configuration as the standard rather than wrap lines by hand. I'll break each line where the formatter breaks it: after the `=` in declarations, before the controlled statement of the single-line `if`, inside the lambda body, and at a parameter boundary with continuation aligned under the opening parenthesis. That keeps the files stable under repeated runs. The semantics stay identical. The ternaries, the std::min clamp and the lambda capture are unchanged. I'll also avoid adding braces or reordering logic, since this is a formatting-only pass.

The same drift exists elsewhere, so I'll run the formatter over the test sources in the same pass. In the main dialog test, "platform/library_loader.h" is sorted before "mode_rules.h". That file also has long signatures, a long brace-initialised field list, and a one-line clickButton. The field-rules test has long QTest::newRow and QCOMPARE lines. The test support helper has a long constructor initializer list, a long lambda, and a long string concatenation. Leaving any of these out would leave the tree inconsistent.

No behaviour changes, so I'm adding no new test. The existing suites should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards. Include reordering can expose missing transitive includes, so I'll rebuild to confirm that moving library_loader.h after mode_rules.h, and dropping the blank line, doesn't break compilation.